Several test files each carry their own copy of the scripted login and messaging server and of the meta-request-type helper used to play a client sign-on. The copies have drifted: one messaging server accepts any meta request as the offline-messages request, while another checks its type. I want one shared definition so sign-on tests agree and stay in step.

Today each test file defines a local LoginServer, a MessagingServer and sometimes a MetaRequestType inside an anonymous namespace. The messaging scripts run the same SNAC sequence: hello, sign-on, 0x0001/0x0003, 0x0017, 0x0018, 0x001E, 0x0002. They end differently, though. One copy takes any 0x0015/0x0002 frame as the offline-messages request. Another uses ExpectFrame to wait for meta request type 0x003C. The cookie also differs between files. I'll move the strict 0x003C version into the scripted-server source. LoginServer takes the cookie and UIN as parameters, with defaults matching the common case.

I'm putting these helpers in a signon namespace rather than directly in pellox::testing. A test file may still define its own helper with the same name, so the test files pull the shared ones in with using-declarations. The shared MetaRequestType has to return 0 for non-meta frames and for frames shorter than 22 bytes. It reads the type as little-endian from offsets 20 and 21, matching the local copies it replaces. The files that relied on the looser match now need the 0x003C frame, so their sign-on tests should be rerun to confirm they still pass.